The changes dialog and the main window each contain their own code that copies a window placement to and from the form the settings keep. The changes dialog and the service list view also each build normal and bold row fonts for custom drawing. These copies are nearly identical, so any fix to one has to be repeated in the others, and they can quietly drift apart. Each piece of logic should exist once and be shared, with no change in behaviour. Saved placements, restored windows and the bold first column should all look and work exactly as they do now.

Today CChangedServicesDlg::SavePlacement calls GetWindowPlacement and gives up if that fails or the show command is 0. Otherwise it copies length, flags, showCmd, the min and max points and the normal rectangle field by field into placement_, then writes it with SettingsStore. CVantorelMainFrame::SavePlacement does the same copy into a local WindowPlacement. ApplyPlacement in the dialog does the reverse. It skips when placement_.length is 0, builds a WINDOWPLACEMENT, passes showCmd through RestorableShowCommand and calls SetWindowPlacement. The custom-draw handlers in the dialog and in CVantorelView both start with the same block. It reads the LOGFONTA of the font currently selected in the drawing context and creates FW_NORMAL and FW_BOLD copies into two Font members, then picks one per subitem.

The problem is plain duplication. The placement conversion appears at least twice, and the font setup twice, with identical conditions. I want a placement module with a declaration file in framework. It will offer PlacementOf, which fills a WindowPlacement and returns false when the platform fails or gives a show command of 0, and a free ApplyPlacement that maps a show command that would leave the window out of reach to normal. I also want a small RowFonts class in the list-control support code. Its Prepare method does nothing once both fonts exist, and Normal and Bold return the raw handles. The two classes then hold one RowFonts member instead of two Font members.

I prefer free functions over a method on SettingsStore or on WindowPlacement. The conversion is purely a Win32 concern, and the settings type should stay free of window handles. The dialog's member function is also called ApplyPlacement, so inside it I have to call the free one with the global qualifier, or name lookup finds the member, which takes no arguments, and the call does not compile. I keep the length check at the caller, because the free function is documented only as applying a kept placement. Whether the main frame has its own apply code that should move over as well still needs a look.

Behaviour has to stay exact. Prepare must try again at the next draw when the context's font cannot be read, just as the old block did, because it only sets the fonts after a successful read. Callers must still cope with null handles. The dialog already checks font before SelectObject, and the view checks Normal() and Bold() before selecting. A failed GetWindowPlacement must leave the stored placement untouched. Beyond the source files, the view's header needs the list-control support include, and the headers must swap their Font members for listctrl::RowFonts.

Tests should pin down several things. PlacementOf must return false for a show command of 0. A saved and then applied placement must round-trip every field, including the min and max points and the normal rectangle. A minimized or hidden show command must come back as normal. Calling RowFonts::Prepare twice must not replace fonts that already exist. After a failed read, both handles must be null, and the next call must create them.